The code that copies or zero-fills large dense buffers in parallel exists in several slightly different forms. The matrix code has its own private helpers for copying and zeroing. The routine that turns a state vector's amplitudes into a column carries its own inline copy-and-pad loop. Each copy restates the same intent: the buffer is written in one pass, so the threads that later work on a fresh buffer are the ones that place its pages. I want one shared way of doing this, used everywhere, with no change in results, so the intent lives in one place.

Today the matrix file defines two local helpers. `fresh_dense` allocates unwritten storage. `fill_in_parallel` takes a target, a possibly null source and a count, and runs `Kernels::parallel_pieces` over the count, copying or zero-filling each piece. `zero_dense`, the copy constructor and copy assignment all go through these helpers. `column_of` calls `parallel_pieces` directly. Inside each piece it clamps the given amplitude count into the piece and copies up to that split, then zero-fills the rest. All of these are the same single-pass, thread-placed write in different forms.

I'll put two small templates next to `parallel_pieces` in the kernel header. One copies a source into a target over a count. The other fills a target with a value. Both split the work the way `parallel_pieces` does. The matrix file then drops its helpers. It constructs `Dense` directly and calls these templates. `column_of` becomes one copy of the given amplitudes followed by one fill of the tail. I prefer separate copy and fill templates over keeping the nullable-source trick. A null pointer meaning "zeros" is unclear at the call site. An explicit fill value is plainer.

There are a few edge cases. The new copy takes source before target, while `fill_in_parallel` took target first, so every call site needs a careful check of argument order. In `column_of`, the old clamp quietly bounded the copy to `dimension`. The two-call form assumes `amps.size()` is at most `dimension`. If it weren't, the copy would run past the column and `dimension - amps.size()` would wrap around. I need to confirm that every caller guarantees this. The zero tail is also now split on its own, so its pieces do not line up exactly with the split a single pass over the whole column would use. That probably doesn't matter, but it's worth knowing. A zero count should fall through `parallel_pieces` harmlessly, though that needs a look. Separately, the header still declares `load_state`. It is probably unused, so I'll remove the declaration, and I still need to check that no definition or caller remains. The kernel file's includes get sorted along the way.

Tests should cover several things. A copied matrix must equal its source. Assignment must work both to a same-shaped and to a differently shaped target. `zero_dense` must give all zeros for small and large sizes. `column_of` must reproduce the given amplitudes and zero-pad when fewer than `2^n` are supplied, and must also handle exactly `2^n`. Empty matrices must be covered too.